Many calibration-suite tests check which equipment a test reports as missing on an empty bench. Each one repeats the same ritual: make preferences, build a model session, look up the test by class name, run the equipment check and read the missing text. That copy-paste is noisy and easy to get subtly wrong. I want a single short way to ask "what's missing for this test on a bare bench?" that these tests can share.

Today each of these tests declares a local Preferences, calls ModelSession::build(kind, &prefs), passes the result to SuiteRun::find, and then calls checkEquipment(false) before comparing missingText. The GPS test does this for the receiver classes. The KR, LT and YLM tests do the same, sometimes with an nth index for repeated class names. Keeping Preferences alive alongside the session, and remembering to call checkEquipment before reading missingText, is boilerplate that each test repeats.

I'll add a small test helper, BareSession. It owns the preferences and the session for a given DeviceName. It offers test(className, nth) to look up a test and missing(className, nth) to run the equipment check and return the text. A fresh session per BareSession avoids state leaking between tests. For GPS I still need the CalTest pointer for the dynamic_cast and the catalogue fields, so I use bare.test(...) there. missing() should probably fail loudly if the class isn't found, because the one-liner callers no longer have their own ASSERT_NE. What the tests must keep pinning is the exact missing string, here "Missing DUT\n".